The suspension motion family only builds joints through the current host's joint-record calls, so it cannot run against the 2003 host. That release only offers the older joint and motion-input calls (hc6011, hc6025) and may treat scenario file names differently. The family should work on both releases, keeping one copy of the common logic and putting only the release-specific parts into separate units.

Right now the joint source keeps `one_line_function`, `kFunctionLineSize` and the `InputKind` values in its anonymous namespace. `HM_VD_MOTION_create_joint` fills an `HM_MOTION_joint_t` record: directions via `HM_SO_create_dirr_doubles`, and an origin point built from three scalar objects. The scenario source keeps `find_scenario` file-local, and `scenario_name_of` asks `RTENV_ask_kwmanager_active` directly. On the 2003 host none of the record-based joint path is available. There, `hc6011` takes the orientation frames, the links and the code, and the joint sits at the part's origin. Motion inputs go through `hc6025` by kind (1 function, 3 constants, 4 harmonic).

I could wrap the two paths in `#if` blocks inside one file, but that tangles both releases together. Instead I'll move the shared helpers and constants into the family header, inside `carvell::suspension`. I'll also declare two hooks that each release defines exactly once: one that creates the host joint from the frames and parts, recording what it makes in `made`, and one that says whether scenario names are decoded as data-management part names. The header then needs `<cstddef>` for `size_t`.

Edge cases to keep in mind. `one_line_function` keeps at most `size - 1` characters, which matches the 199-character limit of kind 1. A `second_link` of 0 means ground, and the second direction only applies when it is not 0. Codes outside 3 to 16 give no joint type.

Scenario creation also leaves the shared util file. Where it ends up per release still needs a look, as do the build lists for the release-specific sources. Tests should check that each release's joint carries the right type and links, that function text longer than 199 characters is cut, that `find_scenario` matches names in any case, and that names are decoded only when the hook says so.